The benchmark that times the diary database builds its own ten-year diary: the user profile, the foods, the exercise entries and the daily check-ins. Other benchmarks or tools need the same realistic data set, and copying this setup would let the copies drift apart, so their numbers could no longer be compared. The diary should be defined once and reused, with the same user, date range and deterministic contents. Callers should be able to choose how each food entry is described, and this benchmark should keep producing exactly the diary it produces now.

Right now this file holds everything needed to build the fixture in an anonymous namespace. There are the constants FirstDay (1 January 2014), Days (3650) and User (0). The helpers are dateCode, startDatabase, addFoods, addExercise, addCheckin, writeDiary and someDay. writeDiary opens the database, adds the profile "Ann", and then inside one transaction writes 16 or 17 foods a day, two exercise entries except on days where day % 11 == 0, and a check-in whose weight slowly falls. After that it cleans up DiaryDB, UserDB and BXSqlDb. The benchmarks then reopen the database and run against it.

I want to reuse this diary outside this benchmark, and it is all local. So I am moving it into a shared header, bench/tenyeardiary.h, under a TenYearDiary scope. That scope exposes User, Days, firstDay(), dateCode, startDatabase, someDay and write. Making the date a function and not a namespace-scope QDate keeps the header free of a global object with a constructor, which could otherwise depend on static initialisation order across translation units. This file then binds its own User, Days and FirstDay to the shared values, so loadDay, sumMonth and openDatabase barely change. I could have kept the diary here and exported only a few pieces, but then the writing logic and its random sequence would still be duplicated. Moving the whole fixture is the only way to guarantee that everyone gets the same bytes.

The one part that should vary is the food description. This file uses "Food %1" with the random refId. Another caller will probably want something else, maybe a real name for the refId. So write takes a callable from refId to QString, and here I pass a lambda that returns the current format. That keeps this benchmark's diary the same.

Behaviour has to be preserved exactly. The generator seed stays at 12345. The order of calls into random.bounded inside the food loop must not change, or every later value shifts. The food count 16 + day % 3 / 2, the skip rule for the second exercise entry, the check-in formula and the single surrounding transaction must all move over unchanged. Failures also need to stay visible: startDatabase still prints the error to stderr and returns false, write returns false when the database or addUser fails, and main still exits with 1. The cleanUp calls at the end of write stay, because main expects to reopen the database afterwards.

Several other things change here too. Each call site now goes through the shared names: startDatabase in openDatabase and in main, someDay in loadDay, and dateCode in sumMonth. The bxsqlquery.h and userdb.h includes are no longer needed because the check-in insert and addUser move into the header. I am adding QString directly since the lambda builds one. QRandomGenerator is still needed for the benchmarks' own generators. The build setup for the bench directory probably needs a look, so that the new header can be found through the "bench/..." include path.

What a check should pin down is that the generated diary is unchanged. The printed size of userdata.db should match its earlier value. A small count of food, exercise and check-in rows for the whole range would catch any drift in the random sequence or the per-day rules. A second consumer building the diary with a different description function should get the same row counts.